Call arguments are read more leniently than the data files. A command can accept a body with a byte-order mark, very deep nesting, invalid UTF-8, a lone surrogate or an out-of-range number, store it, and leave the data file unreadable. Arguments should be refused under the same rules, with a positioned error. The front end also needs a `notes_file_path` command that returns the notes file's path.

Today the bridge turns an empty body into an empty object and hands any other body to `Json::parse`, prefixing the exception text with "invalid arguments: ". That parser's rules differ from `parse_json`, which reads the data files. A save can therefore succeed, and the next read of the file fails. I want one function, `parse_call_arguments`, beside the command table. It keeps the empty-body-is-`{}` rule and otherwise calls `parse_json`, keeping the "invalid arguments: " prefix before the reader's own description. The bridge calls it, and it can be tested without WebKit. I am not checking in each command, because reusing the reader keeps the two sets of rules from drifting apart.

One gap remains. A value nested 128 deep is allowed in a call but becomes deeper once it sits inside the notes array. The writer has to refuse that, and that work belongs to the writer. While I'm here I'm also adding `notes_file_path`, which returns `data_file_path(kNotesFile)` as a string or passes its failure on. The tests should check that the empty body gives `{}` and that accented text is accepted. They should also check that each rejected form's error starts with the prefix and includes " at line 1 column ".